Between launches the app forgets how the user arranged it. A customized main window toolbar or parameters window toolbar goes back to its defaults. The task table's column order and widths reset, and the recent documents list starts out empty. These should be saved with the other user defaults and restored at the next launch. Stale or damaged stored values must still let the app start cleanly.

The user defaults struct holds the preferences, the pane and preset state, and the two window geometries as opaque strings. Toolbar layouts, column layout and recent files are never stored, so each launch rebuilds them from scratch. I'll add keys for the stored tree. The toolbar keys take the form of a dictionary holding its items under ToolbarItemsKey, rather than a bare array. The task table is an array of identifier/width dictionaries, and recentDocuments is a plain string array with the latest first. The toolbar and column fields become std::optional, because "nothing stored yet" must stay distinct from "stored as empty". A user who removes every toolbar item should not get the defaults back. Recent documents need no such distinction, so an empty vector is enough. The column type comes from TableColumns.h.

Parsing stays lenient. Non-string array elements are dropped. A column without an identifier is skipped, and a missing or non-integer width leaves the table's own width. Whether an item identifier or column is still known is checked where the value is used, not at load. The settings controller has to apply the values to the toolbars, header and recent menu and read them back before writing. The static_assert ties the identifier list to TaskTableModel::ColumnCount. Tests should cover two things. One is a round trip: moved and resized sections, custom toolbar items and a dropped movie all come back on the next launch. The other is that damaged entries still start cleanly.